Two problems with the exporter. An animation export writes one image per picture, so a frame that only repeats the previous picture gets no image. Anyone wanting the frames in file order has to rebuild the timing themselves; they should be able to get one image per file frame instead. Opening the game folder also demands every category's folder and the palette, even when only some categories are being exported, so a partial game copy is refused for no reason.

Right now main opens the game with GameFolder::Open(folders[0]). That runs Check, which requires PALETTE.PAL, CELS3, STILLCEL and FLI whatever --category selected. I will pass options.categories through to Open and Check. Check then looks only at the folders of the selected categories, and at the palette only when walls and sprites are selected. The defaulted parameter, kEveryCategory, leaves every other caller working as before. A test should pin down that a folder with only STILLCEL passes when just stills are wanted, names FLI when animations are added, and names PALETTE.PAL before CELS3 for walls.

For the animation side I am adding a --timeline option to the usage text and the parser, which sets options.timeline. The writer then builds one job for each file frame. Each picture covers firstFrame up to firstFrame plus frameCount, and its images are numbered against animation.fileFrames. The default stays one image per picture, numbered against the picture count. I am keeping the default as it is so that existing output does not change. The usage text should explain that the default skips repeated frames.